In the bounce test that checks that a bounce started without a prepare depends on nothing before it, the setup that selects the concert hall preset and fully wet output is written out twice. It appears once for the idle-then-bounce processors and once for the freshly prepared reference. If someone edits one copy and not the other, the comparison stops testing like against like. The setup should live in one place so both sides stay in step.

Right now each processor gets its configuration by hand. Inside `bounceAfterIdle`, and again for `prepared`, the test calls `set` for "presetIndex" with `kConcertHall` and for "dryWet" with 1.0f. The test's claim rests on `expectIdentical` comparing processors that differ only in their history, meaning idle blocks versus a fresh prepare. Their parameter state has to match exactly. Two copies of the same two calls are easy to let drift. Elsewhere in the tests I'm factoring the repeated 1 kHz sine fill into a shared helper for the same reason.

I'll pull the two `set` calls into a local lambda taking a `BrevaloRoomProcessor&`. It will sit next to the existing `automation` lambda and be called from both places. A file-level helper would be overkill, since only this test uses this exact setup. A lambda keeps it scoped the way `automation` already is. Ordering stays the same: the setup runs before `prepareToPlay` in the idle path, and before `setNonRealtime` in the prepared path. Behaviour should be unchanged, so the existing `expectIdentical` assertions are the check, and they should still pass untouched.